The app's web view can still reach the network even though its pages come only from bundled files: a link's preconnect or a prefetch can look up host names and open connections. Separately, starting the app a second time from another desktop session lets two copies share one data folder, and half-written save files left by a killed save are never cleaned up. A data folder that cannot be used should be reported clearly in the window. Wanted: no web-view traffic leaves the machine, one running copy per data folder with a clear message otherwise, and leftovers tidied safely.

Today `createWebView` builds a `WebKitNetworkSession` on the data and cache directories and hands it to the view with no proxy settings. Remote loads are held back by the content rules that `blockRemoteContent` compiles before the start page is loaded. Those rules stop requests the page makes. They probably do not cover connection warm-ups such as a preconnect or a prefetch, which can still resolve a host name and open a socket. In `runApplication` the only instance handling is GApplication's: a second start in the same desktop session hands over to the first. A start from another session has no such bus to meet, so it runs alongside the first on the same config directory.

For the network I want a guarantee at the session level rather than more rules. Setting `WEBKIT_NETWORK_PROXY_MODE_CUSTOM` with a proxy on a closed loopback port means every connection WebKit tries goes to that proxy and fails there. No name is looked up and nothing leaves the machine. The page's own files come through the custom scheme, so they never touch the proxy. `NO_PROXY` mode would do the opposite of what is wanted, and switching off individual features such as DNS prefetch would leave other paths open. The updater uses libcurl, not the web view's session, so it is unaffected. I keep the content rules as they are.

For the second instance, I register the application early and act only when this process is the primary one (`g_application_get_is_remote` is false). Then I take a lock on the config directory. If the lock reports `EWOULDBLOCK`, another program holds the folder, so I print a message naming the folder to stderr, unref the application and return 1, matching the existing display-failure path. Any other failure to open or lock is not treated as "already running". That case is left for the window, where a new check in `onActivate` reports the data folder problem through `showStartFailure` before remote blocking and page loading begin. `g_application_run` later registers again; that should be a no-op for an already registered application, but it is worth confirming. `<cerrno>` is needed for `EWOULDBLOCK`.

Removing unfinished saves belongs right after the lock attempt, whenever it does not report `EWOULDBLOCK`. Only the folder's single holder can know that no other copy is still writing those files. Clearing them earlier, or in a remote instance, could delete a save that another process is still writing. The lock, the problem check and the cleanup probably live in the file-saving code, so that header comes in and those functions need writing there.

Tests should pin down several things. A second start against a locked folder exits with 1 and the message. A folder that cannot be locked for another reason still opens the window and shows the failure there. Leftover partial saves vanish only when the lock does not report `EWOULDBLOCK`. The web view's session has the loopback proxy set, so a preconnect to an outside host produces no lookup or connection.